Every unit conversion currently re-reads and re-evaluates the cell expression from its table text. This includes constant factor cells like "1.0197 * 10^-1" and the temperature formulas. The cost is repeated work on every call to convert. Each cell should be parsed only once and then reused, and conversion results must stay exactly as they are.

Today convert looks up the source and target units in the category and then hands the raw ConversionTable to convert_cell. That function interprets the cell text on every call. For a factor cell it evaluates the factor and then multiplies it by the input in double precision. For a formula cell it evaluates the formula with v bound to the input. A "same value" cell returns the input unchanged. Because of this, the parsing cost is paid on every conversion.

I will build all compiled tables once, in a function-local static array indexed by category.number - 1 and sized kCategoryCount. The array is filled from categories() on first use, and categories without a table are skipped. I prefer this to caching inside each Category, because categories are constant objects and a function-local static gives thread-safe lazy initialisation.

A Category whose number does not map to a compiled table, or whose table pointer does not match the compiled source(), should throw invalid_argument naming the routine, so it cannot silently use the wrong table. An out-of-range number throws through at().

The documentation for convert_cell has to move into the ConversionTable comment, and the function is removed from the header. Tests should pin down results that stay bit-identical, especially the float-precision quotients like (9 / 5), and the throw for a foreign category.